The editor's canvas always shows the slide at its real show size. When the show is larger than the window, such as a full-screen show or an outsized one, the user has to scroll around it, and there is no way to zoom. The editor should draw the show to fit the window by default. A View menu should offer Fit, 100 %, Zoom In and Zoom Out, and the status bar should show the zoom. An empty project should show a hint where the canvas will be instead of a blank panel. The editor tests have to match this new behaviour.

Today the editor tests read the show size straight from the slide panel's widget size. They check slidePanel()->size() for 800×600 on an empty start, the screen size for a full-screen show, and slidePanel()->width() and height() for the bounded outsized show. That works only because SlideHost gives the panel a fixed size equal to the show size. Once the panel is the show size times a zoom factor, its pixel size says nothing about the show size. Fit mode scales it to the window and 100 % keeps it at size. So these assertions have to read the show size from the new zoom object that the main window exposes through canvasZoom().

I could compute the expected panel size from the factor instead. But that ties the tests to the viewport's geometry, which varies by platform and window decorations. Reading showSize() from the zoom state keeps the original intent: the show size is right, whatever the drawing scale. For the empty start I also pin isFit(), since fitting is the designed default, and I keep checking that ScrollBox1 stays hidden. The lblEmptyHint widget should be visible, because with no slides the hint stands where the canvas will go. The outsized case keeps its bounds exactly: the width is at most twice the larger of 4096 and the screen width, and the height is 600.

Other pieces move with this. SlideHost::setPanelSize takes the show size and a factor and remembers both across panel swaps, and the main window gains the View menu, the zoom and the hint. The file needs the canvaszoom.h include. The menu-order test and the strip tests change in their own files.